The update menu item's behaviour is split awkwardly. The main window compares the item's caption against hard-coded strings to decide what a click means, and it shows "Unknown Menu State" when the caption matches neither. The check-then-find sequence is repeated at every activation and for Help → Check for Updates. The update logic should live with whoever provides it. When an update has been started, the program should end normally so the installer can replace it.

Today TfmMain exposes three virtual hooks: initAll, findUpdate and showUpdateWindow. FormActivate calls initAll and then findUpdate on every activation. miAskUpdateClick does the same, and if nothing is found it shows kUpdateCurrent through ctx_.dialogs. miUpdateClick reads miUpdate->text() and compares it with kUpdateCurrent and kUpdateAvailable. It runs showUpdateWindow inside RunModal, clears the caption on OK, and reports "Unknown Menu State" when the caption matches neither string. So the base window knows the caption text, the sequencing and the messages, while a subclass only fills in primitives. I want to replace these with three hooks that each match a user-facing event: autoCheckForUpdates, askForUpdates and updateMenuClicked. Each receives miUpdate and owns its caption. updateMenuClicked returns true when an installer was started, and miUpdateClick then calls close() so shutdown runs the normal path instead of exiting abruptly. The caption constants go away from the window's source.

The automatic hook runs on every activation that finds a data folder. Its comment has to say that the implementation checks only once per run, or repeated activations would each fire a network check. The subclass will need to show its own modal update window in a way that still reruns the activation logic, so RunModal moves from private to protected. main now constructs BoxwrightMain instead of TfmMain. That subclass probably holds the real implementation, which I still need to look over. Tests should pin down three things: one automatic check per run across several activations, Help → Check for Updates still reporting when the application is current, and the window closing only when updateMenuClicked returns true.